zmbtool reaches into the library's internals to decode movies. It drives a raw Movie structure, reads fields like ReadFailed, Palette, RectX/RectY, and uses tool-only helpers to rescan change rectangles. All of this ties the tool to the library's private layout. The tool should decode through the library's public decoder interface alone: opening, stepping frames, reading pictures, palettes, rectangles and movie information there. Its existing behaviour has to stay the same. Damaged movies must still open as their whole frames, frame checks must still report faults, and 16-bit and scaled output must look as before.

Today MovieFile wraps a ToolMovie from library/tool_open.h. Get() hands out a raw Movie*. The class keeps its own file descriptor and a copy of the header and frame tables for the frame checks. It tracks absent and short trees in the bitmasks absentTrees_ and shortTrees_, and tree sizes in treeSizes_ and treeSizesNeeded_. DecodeFrame() both decodes the current frame and reports picture damage. Callers elsewhere set destinations with ZambSetDestination, call ZambDoFrame and ZambNextFrame, poke movie->ReadFailed, and read movie->Palette. So every tool command depends on the library's internal structure. That is the thing to remove.

The public decoder header, zambrel/decoder.h, gives what is needed. That is an opaque ZambDecoder*, ZambMovieInfo and ZambTrackInfo from GetInfo, NextFrame returning an error code, GetPicture into a chosen pixel format, and GetMergedRects. So MovieFile should hold a ZambDecoder* and a cached ZambMovieInfo. Get() returns the decoder and Info() gives the info. Decoding moves to the callers via ZambDecoderNextFrame. What stays here is reporting: PictureDamage() becomes a const query about the current frame instead of a decode step. A Palette() accessor fills a 768-byte buffer, because callers can no longer read it off the movie. The file handle becomes a std::FILE*, so <cstdio> is needed. The private tree bookkeeping and helper methods go, and the damage checks will have to be rebuilt on what the decoder exposes. I still need to look at how PictureDamage can learn about short streams and missing trees through the public API.

Some header values the old code read straight from Movie fields are now only available in the info structures. So I add two free functions. FramePeriodOf turns the header's frame period into 1/100 ms and gives 0 for an untimed movie. TrackFormatOf rebuilds the ZAMB_TRACK_ format word and rate as the movie stores it. This keeps the derivation in one place rather than redone in each command. Open's flags become ZAMBOPEN_ flags. The fallback stays: a damaged movie that cannot be opened whole opens as its whole frames alone. It now has to do that through the decoder rather than the library's in-memory open.

Callers change with it. The scale options map to ZAMBOPEN_INTERLACED, ZAMBOPEN_DOUBLED and ZAMBOPEN_STORED_HEIGHT. Rectangle output calls GetMergedRects twice per mode, once to size and once to fill. That replaces the ToolRestartRectScan rescan. 16-bit output needs ZAMBOPEN_DISPLAY555/565 at open time, because a new palette only recolours painted pixels. The thumbnail command reopens interlaced movies doubled, using ZAMBINFO_INTERLACED. The check command drives NextFrame itself and opens sound from Info().

Tests should pin down a few things. A truncated movie still opens and decodes exactly its whole frames. A read failure is reported at the right frame. PictureDamage is still non-empty for a frame whose stream runs short or uses an unstored tree. FramePeriodOf gives 0 for an untimed movie. Rects and 16-bit PNGs should match what the old path produced.